Writing a file by atomic replacement currently overwrites whatever already sits at the target path, so one careless call can clobber a file the caller never meant to touch. Every replacing write should carry an explicit statement of which path the caller has chosen to replace. Writes without that leave should not silently overwrite. The picture-memory tests create their fixture pictures and bitmaps this way. They need to keep writing those files, naming each target as their own, so the memory-limit checks still run against the same pictures.

The picture-memory tests build their inputs on disk before loading them. The fixture writes shown.png in SetUp. OversizedFilesAreRefusedFromTheirHeaders writes small.png, huge.bmp, largest.bmp, header.bmp, header.png and 6008.bmp. The allocation-failure test writes next.png. Each of these calls WriteFileAtomic with a path and a byte buffer and nothing else, so it relies on the helper being free to put the bytes at that path whatever is already there.

That freedom is what the write helper is losing. A replacing write now has to say which path the caller has chosen to replace, in the form TReplaceLeave::Chosen(path). A write that could land on a file the caller did not pick should not go through. Once the two-argument form is gone, every call in this file stops compiling. So the job here is mostly mechanical: give each write its leave.

For the leave I pass the very path being written, as in TReplaceLeave::Chosen(Dir.File("huge.bmp")) beside Dir.File("huge.bmp"). These tests own their temporary directory, and each file is one the test itself creates, so naming the target as the chosen file says exactly that. TReplaceLeave may have broader forms, but I'd rather not reach for one. Doing so would blur the point of the requirement, and the narrow form costs nothing here.

Some spots need care. The rle buffer is patched and written three times, under huge.bmp, largest.bmp and 6008.bmp. Each write names its own target, so none of them gets leave over a sibling. The same holds for bmp and png in the header-only cases: each leave must match the path of its own write. The SetUp write of shown.png sits under ASSERT_TRUE, as before, so a refused write still stops the fixture early rather than letting LoadPictureFile run on a missing file. WritePngBomb also writes wide.png and probably goes through the same helper. It needs a look so that it passes leave for its own target too. The memory arithmetic, the PictureMemoryLimitFor setups and the refusal messages are untouched.

Other test files do the same thing and move in step: the macro, header-load, planted-link and picture-file GUI tests. One of them saves copy.bmp and copy.png once per picture in a loop, where the earlier copy is not the current picture's to replace. There the right fix is to remove the stale copy before saving, not to widen the leave. WritePictureFile takes the same kind of leave where tests call it directly. Anything else in the project that writes through WriteFileAtomic also needs checking for a leave that names the right path.

As for tests, this file's job stays the same. The fixtures must still be written successfully, and the header-size refusals, the oversized-bitmap cases and the bad_alloc path must behave as they did. That the assertions around each write keep passing shows the leave matches the target. The new refusal itself, a write over an existing file without matching leave, should be pinned down in the write helper's own tests rather than here.